The title clock can take a stale time from libmpv. A position event that arrives after a load, a seek or a command may still carry a picture from before it. The clock should trust an event's time only once events are known to agree with libmpv again. Otherwise the clock jumps back or misjudges stills and the title's end.

Today `observe` takes `told`, the time a position event carried, while that time moves the clock on and no seek is under way. Otherwise it reads libmpv's time afresh, because an event handed on after a seek or a pause may describe an earlier picture. That guard is too narrow. A load or any other command can leave events in flight that are just as stale. An old event that happens to move the clock forward passes the "moves on" test once the seek flag clears. I want `told` trusted only after some event has agreed with a fresh read since the last load, seek or command. Until then I read afresh every time.

I'll probably track that agreement with a flag. Every load, seek and command path clears it, and those paths still need a look. The header comment changes to say this. A test should issue a seek or command, deliver a stale `told` that moves forward, and check that the fresh value is used. After one agreeing event, it should check that `told` is taken again.